Once the results are drawn, the window gives no way to copy, save, export or print them. I want a context menu and keyboard shortcuts that do this. I also want the timer that redraws the chart to stop waking up when the picture has not changed, and to start again when it does.

Right now Form only repaints. showChanges pushes the surface's changed rect to update() and refreshes the accessible description. resizeEvent grows the surface and drops its changed rect. Nothing outside the form learns that the picture changed. A picture-actions object needs that to enable "copy text" only when there are lines. Timer1 needs it so it can rest after a tick that drew nothing and be woken later. So I'm adding a pictureChanged signal and keeping shownRevision_. The signal fires when the surface revision moves past what was last shown, when a resize bumps the revision, and when the window changes to a screen with a different pixel ratio.

A screen change is not a resize. I'm overriding event() to watch for ScreenChangeInternal, and only when devicePixelRatioF differs from the surface's ratio. In that case I set the new ratio, call update() and emit. Actions also have to report failures, such as a failed PNG save or an unresponsive printer. So reportError becomes public and forwards to reportError_. Tests should check that the signal fires once per revision bump, on a resize that grows the surface, and on a ratio change, and that it does not fire on a resize that leaves the revision unchanged.